The skin XML reader accepts element nesting of any depth. A hostile skin file of thousands of nested items makes the per-item searches walk the rest of the file again for every item, which is quadratic work. Nesting should be capped at a small bound, with the parse ending where that bound is crossed, so that search cost stays proportional to the file.

Today the parser opens a new level whenever a start tag ends in '>' and is not an instruction: it makes that node current. A close tag moves back to the parent unless the current node is the document. Nothing limits how deep this goes. Each element's search for its RECT below itself then walks every node under it, so total work grows with depth times node count. I'll keep an m_depth counter, starting at 0, for the elements open above the current position. It goes up when a node becomes current and down when a close tag moves to the parent. When a start tag would open past kMaxDepth, I return false at that point. The element has probably already been attached by then, so it stays in the tree, empty, and the parse stops there. That matches how unreadable text already ends the parse.

Parse still returning true fits this. The bound goes in the parser's header with a comment on why it exists. I prefer ending the parse to flattening the too-deep children or dropping them and reading on. Ending it keeps the tree truthful up to the cut and keeps the rule simple. The test that asserts a 200000-deep chain is read in full has to change. It should now pin three things. The number of D elements read is kMaxDepth + 1. The last one has no children. LEAF is absent. A second case checks that closing tags give depth back: two chains, each as deep as the bound allows, are both read. A skin-file test can also check that the search step count stays linear.